The test-data generators can make trinity sample files, varve counts and numeric files, but nothing that looks like a large proxy data file (for example an XRF scan) placed by bore hole, section and PSP. We need one, about 60 MB with 65,535 samples and 135 element-count columns, spread evenly over a core layout. Proxy import and the table code can then be exercised at a realistic size.

TrinitySamplesFile already writes bore hole, section and PSP rows, but those are sample records with their own quirks: runs past a section's end and no-value PSPs of -9999. A proxy file is simpler. It has a header of "Bore hole,Section,PSP (cm)" followed by E1…En, CRLF line ends, the section as a plain number, and then the counts. So I write a separate generator instead of adding options to that one. I place sample i in section i·sections/samples, so every section gets a near-equal share. I work out that section's first and next sample indices by ceiling division, and spread the PSP linearly from 0.5 up to just below length − 0.5. That keeps every sample inside its section. An empty layout makes the loop do nothing, and if there are fewer samples than sections some sections simply get none.

The values are uniform between 100 and 999 with two decimals. About one in 200 is 9999, the no-value marker proxy files use. I reserve the string up front because 60 MB of appends would otherwise reallocate often. The header declaration needs defaults of 65,535 and 135, and a test should check the row count, the column count and that every PSP lies within its section.